When the last window of a GTK-hosted app closes, the program exits right away. Anything the page wrote to local storage or cookies just before the close can be lost, because the web engine's network process has not yet committed it. The program should end only after that process has finished, so recent page data survives. A helper process that never ends must not hang the exit for long; a few seconds at most is acceptable.

Today `run` registers the quit signals and calls `gtk_main()`. When the last window is destroyed, the destroy handler removes it from `windows_` and calls `gtk_main_quit()`. `run` then returns straight away, either with the ready failure or with 0. Pop-ups and dialogs that are still open, and the shared web context held in `webContext_`, are all still alive at that moment. The engine's network process writes local storage and cookies, and it only commits and exits once no view or context is using it. Our process ends before that happens, so the most recent writes are lost.

After `gtk_main()` returns I destroy every remaining toplevel from `gtk_window_list_toplevels()`. I ref each one first, because destroying one window may destroy others in the same list. Then I reset `webContext_` so the engine sees that nothing uses it anymore. Next I wait for child processes to exit, with a 5-second deadline. I can't use a plain `waitpid`, because GLib reaps its own children and would race with me. Instead I poll with `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`, which reports without reaping. It fails with ECHILD once no child is left, and that failure ends the loop. Between polls I drain the main context so GLib's child watches and the engine's IPC keep running, then sleep 10 ms. I still need to check how `webContext_` is declared elsewhere, so that `reset()` really releases it.

A test should close a window right after a localStorage write, then confirm the value is there in a fresh run. A second test should confirm that exit still happens within about 5 s when a child process doesn't end.